The hyperlink control and the skinned button each carry their own copy of the same plumbing: checking the control and finding its parent, subclassing both windows, undoing that on detach, dropping the parent hook when the parent is destroyed, and reading a window's text. The two copies can drift apart, and any fix to the hooking rules has to be made twice. Both classes should share one implementation of this bookkeeping and one text reader. Behaviour must stay the same: the same attach rules, the same clean detach, and the same handling when a window goes away.

Today HyperLink keeps two raw handles, window_ and parent_. In attach it rejects a control that is null, not a window, or lacks a parent, or any call made while window_ is already set. It records both handles, adds the SS_NOTIFY style, and installs linkProc on the control and parentProc on the parent with this as the subclass id. detach removes both subclasses and clears the handles. onParentMessage removes its own subclass on WM_NCDESTROY and nulls parent_ so later calls do not touch a dead window. The two static SUBCLASSPROC members are built from memberSubclassProc. There is also a file-local windowText that returns a wide string, which attach narrows. SkinButton holds the same handles and repeats this sequence almost line for line, including its own identical windowText.

That duplication is the real problem. The lifetime rules are subtle: attach may fail halfway, the parent may die before the control, and the destructor must check IsWindow before it unhooks. They should live in one place. The MemberSubclass header already provides the member-to-SUBCLASSPROC adapter, so the natural home is a small class template there. It is parameterised on the owner type and its two member handlers, and holds control and parent. It offers a take step that checks and records the handles, a hook step that installs both subclasses, a release step that removes them, and a parent default that handles WM_NCDESTROY before it falls through to DefSubclassProc. I prefer this to a common base class. The two widgets share no other behaviour, and a member object keeps the handlers as plain private methods with no virtual dispatch. HyperLink's header then declares hooks_ as that template instead of the two HWNDs and the static procs, and window() returns hooks_.control.

In this file every use of window_ and parent_ becomes hooks_.control and hooks_.parent. attach, detach and the parent tail of onParentMessage shrink to calls on hooks_. The ordering must hold. take must run before the style change and the font setup. If hook fails, attach still calls detach and returns false, so release has to cope with a partial install, as the old RemoveWindowSubclass calls did. detach still resets the tooltip before it releases. The destructor still kills kHoverTimer on the control first.

For the text, I drop the local windowText and use a shared one that returns a narrow std::string, probably from the dialog window header. attach now compares the result directly with the linkTexts output. fitToText needs wide text for DrawTextW, so it widens the shared result. That is a round trip, but a harmless one for a short link caption. SkinButton loses its copy the same way. Its destructor, attach and detach move onto the same hooks_ member, and the skin header probably needs the matching member and include changes.

One thing I still need to check is the control side's destruction handling inside onLinkMessage. The helper only replaces the parent's WM_NCDESTROY branch, so whatever the link proc does on its own destroy must keep working against hooks_. repaint still guards on a null parent, and this guard matters once parentDefault clears hooks_.parent.

A test should pin down the contract the helper now owns. Attaching twice fails. Attaching to a null handle or to a top-level window with no parent fails. After a successful attach, detach leaves no subclass on either window. Destroying the parent first clears the parent handle, and a later repaint or detach does not crash. The same checks should pass for SkinButton, and a link's shown text and auto-size should come out as before.